Every definition file kind sets up its file guard with the same boilerplate. Each one builds the guard inside an immediately-invoked lambda, fills in a separate Layout object, and hand-writes a "parse the lines, then build them again" lambda for the rewrite check. This is noisy and repetitive. Each guard should be declarable in a single statement that gives its layout together with the rest of its description, and the behaviour should stay the same.

Today fileGuard() in the band set code builds a CDefinitionFileGuard inside a lambda. It then assigns recordEnd = kEndOfSet, fileNoun "band" and sameRecords = {kDefaultsKind} one by one on a Layout, plus a rewritten lambda that runs CBandSetList::ParseLines and then BuildLines. It hands all of that over through SetLayout. The scans file repeats the same pattern with CScanDefinitions and banner = false. The guard cannot take its layout at construction, which is the whole reason for the lambda. I'll add a constructor overload that takes a Layout. The existing one delegates to it with a default Layout, so callers that don't customise anything still work. I'll also add a static template, RewrittenBy<List>, so the rewrite becomes a plain function pointer in place of a per-file lambda.

With designated initializers the layout fits inline. The fields have to be written in their declaration order, which is why .banner comes before .rewritten for scans. bCutShortRefused must now be given explicitly as false, matching the old default. SetLayout goes away, so every other caller of it needs checking and converting too. A test should confirm the band guard still refuses foreign kinds, accepts the defaults kind as the same records, and flags a file whose rewrite differs.